A finalizer the garbage collector runs while an XML-RPC call is being read can rebind the driver's `_shared_texts`. That frees the table the reader is still sharing texts through, and the read then uses freed memory. Also, any plain capsule on that attribute is currently accepted as a table. Reading must keep working when either happens.

Right now `shared_texts` fetches the driver's `_shared_texts` and accepts any exact capsule. It returns the bare `SharedTexts *` from `PyCapsule_GetPointer` and lets the fetched object go. `read_plain_call` and `CallReader` then keep only that raw pointer. Reading allocates Python objects, so the collector can run a finalizer that reassigns `_shared_texts`. The capsule's destructor then deletes the table while `share` or `settle` still point at it. I could re-fetch the table before each use, but that adds a lookup per text, and the reader could still see two different tables during one call. So I'll return the owning object together with the pointer in a small struct, and `CallReader` will keep it for the whole read.

I'll also name the capsule and check it with `PyCapsule_IsValid`. A foreign capsule, or any other object, then gives an empty holder with a null table, and shared texts are simply not used. The header, `read_plain_call`'s signature and the reader's null checks (now on `.table`) need changing too. Every caller of `shared_texts` still needs a look. Tests should rebind `_shared_texts` from a finalizer during a read and confirm the call still decodes correctly. They should also set a foreign capsule on the driver and confirm it is ignored.